When an index handle is released, its outcome is thrown away. In tests, a write to the index that fails at release goes unnoticed, and the test then fails later with a confusing error, or not at all. Setup code should fail at the point where the index write fails.

In the compose-window test fixture, and in the forward test, the code writes index entries through a TPXIniFile and then calls ini.Release() without checking its result. Release appears to return a FileStatus, probably because it saves any changes still pending. If that save fails, the setup goes on with an index that was never written. The test then fails later with a message that points somewhere else, or it passes for the wrong reason.

I'll wrap both calls as EXPECT_TRUE(ini.Release().ok()). I use EXPECT_TRUE and not ASSERT_TRUE even though the setup helper probably returns void, which ASSERT_* requires. Using EXPECT_TRUE also matches what the other test files do. Where a handle is only read, the right form is a (void) cast with a comment, but here both handles write, so the status must be checked. What the tests pin down stays the same: they only have to fail loudly when setup persistence fails.